When the decoder skips ahead in a live stream, nothing on screen tells the operator. The view simply jumps, with no explanation. Each live pane should say so in its tool tip when its stream has been skipped ahead, so viewers understand the jump in the video.

In the CLiveViewWidget constructor, after setPageNum(4) and RefreshToolBar, a loop runs over the kPanes panes. For each one it gets the surface widget from m_pPaneron->GetHWND. It then takes the window-state lock and registers the surface with the context through SetLiveWindow, using its winId, the pane index and m_nPage. Nothing ties a pane's surface to any knowledge that its stream was skipped. Hovering the surface therefore never explains the jump.

I want one helper object, parented to the widget, that watches each surface and manages its tool tip. Creating it once, before the loop, and calling Watch on each non-null surface keeps the tip logic out of the widget. Parenting gives it the same lifetime as the widget. Panes whose GetHWND returns null are simply not watched. Watch runs before the lock is taken, because it does not touch window state. How the helper learns that a skip happened needs a look in its own code. It is probably a decoder or LiveService signal. A test should check that a watched surface gets the skip tip after a skip event and has no tip otherwise.